The data classes (the database helper, the filter factory and the include list) keep pointers to the table views and attach their own models to them. The data layer should stay free of widgets, so each screen binds its own view to a paged model and refreshes it when paging.

Today `showMainTableView` calls `m_filterFactory->show_table_view(nav, hits)`. That call runs the page query and returns the page label. The view is not passed in, so it is probably reached through a view the factory was handed earlier through `attach_sqlmodel_to_table_view`. I want the widget to own that binding. At construction each screen attaches its view to the model the factory or helper exposes. When paging, the widget hands its view to one shared helper together with a closure that runs the existing page query and returns the label. Whatever view-side work the page refresh needs then sits in one place, not in every data owner. That is why I wrap the call rather than pass the view down to the factory again. The closure captures `nav` by reference, which is fine only if it runs synchronously inside the call.

The hits label during population and the column resizing afterwards keep their current order around the call. The same wrapping applies to the include view and the filtered and input views, and `switchDB` should no longer take views. TwitterDate used to attach through a date-proxy variant and will now use a plain attach, so its date display still needs a look. Tests should pin down that the label text and the page rows shown for first, next and previous are unchanged.